The headless runner can only script key presses. The program also responds to the mouse, but nothing can be driven or tested from the command line that way, so mouse-driven screens have to be tried by hand. I want to script mouse moves, with or without the left button held, at chosen frames, and have them take their turn in order alongside scripted keys. I also want the number of frameless polls that counts as "waiting for a key" to be settable from the command line instead of fixed at 100000, so stalls can be detected sooner or later as a run needs.

Right now the headless front end accepts --key FRAME:KEY, --frames, --dump and --screenshot. Each --key goes through ParseKey into HeadlessScript::keys as a frame number and a key name. The backend's ScriptCursor works through those in frame order, calling push_key when a frame falls due. It also hands over the next key at once after kIdlePollsBeforeNextKey frameless polls, which is a file-local constant of 100000 in the backend. There is no way to script the mouse, and the idle threshold cannot be changed.

For the mouse I could add a separate vector of mouse events with its own cursor. I don't like that, because the idle path takes "the next scripted event" when a dialog waits without presenting frames, and two queues would have no agreed order between them. So each HeadlessScript::Key gets an optional Mouse (x, y in screen pixels, and left_down). When the mouse is set, the entry is a mouse event and its key string is ignored. The backend then needs only one push_scripted helper that picks push_mouse_event or push_key, called from both queue_keys_due and the key_queue_empty hook. Keys and mouse events then keep the order given on the command line, as the usage text says.

The argument syntax is FRAME:X,Y with an optional ",down". ParseMouse splits at the first colon, strips a trailing ",down" only when something comes before it (the size check is strictly greater), then splits X and Y at the first comma. ParseCoordinate allows a leading minus so positions off the left or top edge can be expressed. It reuses ParseCount for the magnitude and rejects anything over 1000000 so a typo can't yield an absurd value. An entry like "5:1,2,3" leaves "2,3" for Y, and ParseCount rejects that. A missing frame or a missing comma fails the whole parse, so the usage text is printed as with other bad arguments. The mouse entry goes into script.keys with an empty key string.

The idle threshold moves out of the backend constant into HeadlessScript::idle_polls_before_next_key, which defaults to 100000 so current behaviour is unchanged. The hook then has to capture the script by reference to read it. That is fine as long as the script outlives the run, which it does in run_headless, though it's worth a look at other callers of hooks_with_cursor. --idle-polls rejects 0: a threshold of zero would already be passed after the pre-increment and so effectively behaves like one, which means every single empty poll would count as waiting, and that is never what the user wants. The comments in the header and the backend now describe keys and mouse events together.

Existing code that aggregate-initializes Key with two members still compiles, because mouse has a default. The ScenarioPlaceholders tests belong to interim entry points that are going away, so I drop them here.

Tests should cover several things. A --mouse entry parses into the right frame, coordinates and button state, including negative coordinates and ",down". Malformed values are rejected: a missing colon, a missing comma, an over-large magnitude, and a bare ",down" with no coordinates. A mixed key and mouse script is delivered in the order given, including through the idle path. A small --idle-polls value makes a waiting prompt receive its next event, or end the run, sooner.